Today the server reads the WebSocket upgrade request and completes the handshake without regard to how many sessions are open. When every session's place is taken, a client that passes the checks is not told the server is full when its request arrives. A flood of half-open connections has no way to be dropped in favour of newer ones either. Session places should be claimed only by requests that pass the origin and token checks. A late arrival should get the server-full answer, and a connection dropped for a newer pending one should be reported as such.

Right now accept_websocket reads the request within kHandshakeDeadline, refuses a disallowed origin with 403 and a missing token with 401, then finishes the handshake. Its outcomes are Open, Failed and TimedOut. Nothing there consults the door that counts sessions and pending connections, so an idle pending socket can crowd out real clients. I'll pass a DoorPass into accept_websocket and call admit() right after the origin and token checks pass. A malformed request gets the library's own refusal and never holds a place. If admit says Full, the client gets the server-full answer and the new Full end. If it says Dropped, the result is the new Dropped end.

There is one catch. refuse_server_full closes the descriptor, but here the socket belongs to the beast stream, and closing it underneath would leave the stream and the door's pending entry out of step. So I'll split it: answer_server_full sends the answer and drains input until the client closes its end or the deadline passes, and refuse_server_full becomes that call followed by close. run_connection has to take the pass, leave pending before its socket closes, give Full no log text of its own, and map Dropped to log text, probably pass.dropped_text() for dropped ones. A test should pin down several things. Pending connections never take a place, and the oldest is ended when the pending limit is passed. Admitted requests fill the cap, one more gets Full, and a session's end frees its place.